When a reminder mail is sent, its pending-send entry is not always cleared. If the send succeeds but the ItemSend handler cannot stamp the message with the reminder ID, the entry stays in the pending list. Later sends may then match that leftover entry. A pending entry should be used once and then dropped, whether the stamping works or fails.

In SendCurrentMail, RemovePendingEntry(sKey) runs only in the catch block after mail->Send() throws. The comment there assumes the send steps consumed the entry on success. Those steps are in adxOutlookAppEvents1ItemSend. It calls WriteTrackingProperty first and only then PendingSends->Delete(nIndex). If the write throws, Delete is skipped, and Send() may not raise anything to the caller. In that case neither path removes the entry.

I'll fix it in both places. In the handler I copy sTaskEntryID out of PendingSends->Data(nIndex), delete the entry, and then write the property, so a failed stamp cannot leave the entry behind. In SendCurrentMail I move RemovePendingEntry out of the catch so it runs after every attempt. A message has one entry at most, so removing it a second time should be harmless. I still need to check that RemovePendingEntry tolerates a key that is already gone. A test should force WriteTrackingProperty to fail and confirm the pending list ends up empty, both after a failed send and after a successful one.